The taken buyer-show mission's header row is 84 points high, but its cell is laid out for a 100-point row. As a result the product picture runs past the bottom of the row and is cut off. The picture should appear whole and square, with equal room above and below it. The price should stay level with the picture's bottom, and the title should end above the price, so the header looks finished at this height.

Today SubHeadCell takes the picture, title and price frames straight from its form. The form puts the picture 10 points from the top and makes it 80 points square, so it only fits rows at least 90 points high. On resize the cell does one thing: it keeps the texts' right margin. In the 84-point row the picture's bottom falls outside the cell. I could raise that table's row height, but the row is probably sized that way on purpose, so the cell itself should cope with a low row. Scaling every frame would distort the text, so I only shrink what must shrink. When kPictureTop plus kPictureSide exceeds height(), the picture side becomes height minus twice the top margin. That gives 64 at 84 points and leaves 10 above and below. The 25-point price then moves up so its bottom meets the picture's bottom, and the title's height runs from the top margin down to the price. Rows tall enough keep the form values. I name those values as constants in place of magic numbers.

Each value is clamped at zero so a tiny row can't produce negative sizes. The whole step is skipped if img, name or price is missing. X positions and the text widths stay as they are, and the existing right-margin loop still runs afterwards. The test should find the header cell in that mission's table and check that its height is 84. It should then assert that each part lies inside the cell, that the picture is square, that the margins above and below it are equal, that the price bottom matches the picture bottom, and that the title ends at or above the price top. The canned reply needs a price and an item title so the texts are filled.